When the drawing engine runs out of memory partway through a drawing, it stops with only part of the picture drawn. CreateImage() and TakeImage() still hand that partial picture out as if it were complete. They should return null in that case, like any other out-of-memory failure.

Today CreateImage() returns null only when the context was already taken or memory runs out, and TakeImage() only for a bitmap context, a taken one, or when memory runs out. Neither looks at whether cairo put the context or its surface into an error state during earlier drawing calls. Cairo records a failed allocation as a sticky status and skips later operations, so the pixels hold a half-finished picture that gets wrapped as a valid image. I'll add an internal check, DrawingFailed, that tests both cairo_status on the cr and cairo_surface_status. I'll use it to refuse early in both methods, before any flush or surface reference, so TakeImage leaves the context as it was.

Callers that read Data() directly need the same guard, probably the effect and bitmap helpers. The header comments should say that null now also covers a failure during drawing. A memory-budget sweep test should pin this down: each run gives the full image or null, never a partial one.